Today the decoration-project app gives no way to start a new quotation from an existing one. A user who wants a similar project has to rebuild it line by line. A quotation cannot be kept for reuse as a template. When catalog prices change, an open quotation cannot be brought up to today's prices. The "装饰工程" menu should offer "复制为新工程", "保存为模板" and "重新计价". The tree's popup menu should also offer the copy. Copies and templates should open as new unsaved windows. Repricing should show the changed lines, or a message when nothing changed.

The main window has actions for new, save, delete, open, print and export, plus the tree searches. It also tracks which detail window owns the undo and redo actions. Nothing in it creates a project from another one or compares catalog lines with current prices. I am adding three actions, ActCopyProject, ActSaveTemplate and ActReprice. I declare their slots in this header and create and connect them next to the other actions. They go in their own separated group in MenuProject, and the copy also goes in PopupMenuTree. The bodies go in a separate source file for copies, templates and repricing, so the main window file does not grow further.

The copy takes the project selected in the tree, or the active window's stored project when nothing is selected, and opens a new unsaved window. Saving a template needs a name. I make the prompt an injectable std::function, AskTemplateName, that returns an optional QString, so tests can answer or cancel without a real dialog. On cancel, nothing happens. OpenTemplate returns false when the template id no longer exists, because a stale id is a normal case and not an error.

Rooms are a detail I need to handle. A copy or a template brings rooms that only have somewhere to live once the project has an id. So StorePendingRooms runs after the first save and receives the new project id. Repricing edits cells through the quotation page's new ChangeCells. That makes the whole reprice one undo step and repaints the view without adding or removing rows. The dialog is window-modal, and I keep it in a QPointer so it does not dangle after it is destroyed. LastRepriceDialog exposes it so tests can inspect it. Tests should pin down the following:
- the copy opens unsaved with the source's lines;
- a cancelled template name changes nothing;
- an unknown template id returns false;
- a reprice with no price differences shows a message instead of the dialog;
- one undo step restores the old prices.